The game needs to record a race and play it back. Today the vehicle simulation is driven from the global vehicles array and mixed in with light dragging and other per-frame work. That makes it impossible to re-run or resume a race from saved vehicle state and recorded controls. Playback has to reproduce the original race exactly.

Right now advanceSimulation updates the smoke, copies each control into vehicles[i], steps every vehicle, and then does the light and time work in the same body. A replay has to run just the vehicle part against any field of records. So I am putting that part in the header as stepVehicles. It takes a field array, a controls array and the frame rate, and it keeps the existing order: smoke first, then vehicles 0 to 2. The comment will state that the simulation is a pure function of those inputs, because that promise is what replay depends on. advanceSimulation then calls stepVehicles, and the rest of its work moves into its own function.

Restoring a keyframe snapshot means rebuilding the derived wheel state without advancing anything. updateWheelAngles both spins the wheels and sets steering, so I am splitting out updateWheelSteer. It computes the front wheels' angles from steerAngle and the model's wheel positions, and updateWheelAngles calls it so the stepping result stays identical. A test should record a race, replay it, and check that every vehicle's snapshot matches bytewise at each keyframe.